The File menu has no way to save the current drawing as a standalone picture at a chosen size. Pictures can only be written beside a saved document. Users want an "Export Picture ..." command that writes an image of the requested width to a name they pick.

Right now the file actions can save a document and, through savefile filters 2 to 4, drop an XYZ table, a BMP or a JPEG beside it. Nothing exports just the drawing. The pieces to do so probably already exist: a picture dialog on the host's dialogs that returns a name plus options, pictureformatof to recognise an extension, and exportpicture, which returns a problem string. I'll add a file action that seeds the dialog with antialiasing on, the colour-by-element option taken from the session's colourlabels setting, and a start name of the drawing's filename with a .png extension.

Cancelling the dialog does nothing. If the chosen name has no picture extension I append .png rather than rejecting it. Any problem string from exportpicture goes to the session's warning messages. The menu needs a new "Export Pic&ture ..." item after Comments. My test picks a bare name "ring" with fitwidth 300 and checks that ring.png is written and is 300 pixels wide.